Batch runs over many files now go fast enough that the status bar flickers through file names far quicker than anyone can read them. Each file's progress text is pushed straight to the status bar, which costs time and tells the user nothing. The text should change only a few times a second. Once the run ends, the status bar should name the last file, and whenever a prompt comes up, it should name the file being asked about.

Right now RunPrompts hands every progress text straight to m_showProgress. That happens in startFile when the mode is Progress::ReadingName, and in accessGranted when it is PathWhenAccessible. With runs moving into the background, that is one status update per file. I'll send both calls through a private showProgress(text). It always records the text as the latest one and marks it unshown. It only forwards the text when a QElapsedTimer has not yet been started or when at least the interval has passed since the last forward. The interval lives beside the other constants in the source file. The file-list scan already throttles its own progress texts, and I'm doing the same thing here.

Throttling drops texts, so the last file's name could be lost. A public showLastProgress() forwards the pending text only if it hasn't been shown yet and a callback is set. The caller runs it after the run. askToGoOn also calls it before a prompt, so the status bar matches the file the message names. Tests should check that updates close together are coalesced, that the last text still shows after a run, that a prompt brings up the pending name, and that nothing is shown when no callback is set.